When one hotel's download.dat in its data folder is not an ordinary file, Browse Files cannot show the hotel list at all. This happens when the file is a link (perhaps to another hotel's download.dat), a pipe or a folder, and any member may put such a thing there. One bad file costs every hotel its row, and a pipe may leave the window waiting with no end. What is wanted: every hotel is still listed. The affected hotel shows a clear mark where its download line goes, and one warning names that hotel and says what stands there. No other hotel is named, nothing hangs, and another hotel's line is never shown as this hotel's.

Today `fillHotelList` reads each hotel's line with `readDownloadLine` inside the loop. On any exception it throws a new `runtime_error` ("Cannot read download.dat of hotel …"). The outer catch takes that, shows "The hotel list cannot be read" and returns false. So a fault in one hotel's file empties the list for all of them. That is the wrong scope: the file belongs to one hotel and describes only its last download.

My plan is to catch per hotel and keep going. The hotel's row gets a fixed mark, "(download.dat not read)", in the download slot, and the reason is appended to a string. After the loop, if that string is not empty, I raise a single `ui::showWarning` for Browse Files. It says what the mark means and ends with "every hotel is listed.", followed by one "Hotel CODE (Name): reason" block per unreadable file. I considered a warning per hotel, but a folder with many bad files would then become a chain of dialogs, so one collected warning is better. The hotels table failing to open still goes through `showFailure` and returns false, because without that table there is no list to show.

The row mark only helps if `readDownloadLine` actually throws for these cases, and that still needs a look. A symlink must be refused rather than followed, or hotel 1 would quietly show hotel 2's line. A pipe must not be opened in a way that blocks. A folder must give a clear reason. The message should also say what the thing is, for example "is a symbolic link". Alongside this, the read should stop at `kDownloadLineBound`, so a huge or sparse file costs no more memory than a one-line one.

The test plants each of the three kinds in hotel H0001's folder, with the link pointing at hotel H0002's file. It then checks that `fillHotelList` succeeds in under five seconds and that all three rows keep region order. H0001's row must carry the mark. There must be exactly one notice, and it must contain the hotel-and-folder phrase, "is " plus the kind, and the closing sentence. It must not mention H0002, which proves the good hotel is neither blamed nor read through the link.